Print settings read at start-up sit in a separate holding object that pretends to be the dialog controls until the dialogs exist. That object is then attached to each print dialog when the dialog is built. This two-homes arrangement is hard to follow and hard to test. The settings should be a plain stored value. Each print dialog takes its values when it is built, and the dialogs that exist hand theirs back at shutdown so they are saved.

Today TableDialog and ReportDialog build TForm2 and TForm3 lazily and call PrintDialogHomes().Attach on each. From then on the controls are the home for the settings. Before that, the homes object keeps the values and has to mimic what the combo boxes would make of them, such as rows the lists lack or font names matched without regard to case. I want a plain PrintSettings value held in a function-local static behind StoredPrintSettings(). ReadReg fills it at start-up. When each dialog is built, it gets the matching part through ApplySettings, table for Form2 and report for Form3.

At shutdown, CollectPrintSettings copies Settings() back only from dialogs that were actually built. A run that never opens them writes the stored values unchanged. TForm1::WriteReg has to call it before ::WriteReg. The forms must gain ApplySettings and Settings. The test should set stored values, build both dialogs, clear the store, collect, and compare. It should pin down that a size the list lacks, such as symbolSize 26, comes back as none chosen (0).